The checker window's entry points still carry form-style names, frmMain_Load and frmMain_AddIconAgain. These read like designer event handlers rather than operations that callers invoke. They should get descriptive names that fit the rest of the API, such as CheckerWindow and CheckerIconWindow, so call sites read clearly.

frmMain_Load returns true straight away if CheckerWindow() already exists. Otherwise it registers the classes, creates a popup window with caption and system menu, and reports success unless the state was abandoned. frmMain_AddIconAgain looks up the loaded FrmMain and re-adds the tray icon with the empty-mail icon and the "started" tip, but only if the icon is not already up. Callers such as ShowCheckerTrayIcon use both. Their names suggest they are handlers fired by a form, which they are not. The comment on ownedByWindow also names frmMain_Load as the code that frees the state until creation succeeds.

This is a pure rename with no behaviour change. I'm choosing verb-first names, OpenCheckerWindow and AddCheckerIconAgain, because they match the existing CheckerWindow and CheckerIconWindow accessors. I update the ownedByWindow comment, the declarations (probably in a header), and ShowCheckerTrayIcon. I still need to search the whole project for any other callers so the build keeps linking. Existing tests only need the new names.